When the single-instance test fails on one of its combined checks (first copy owns the instance and has a knock socket, child exited cleanly with status 0, the next copy after the kill owns it again), the output only says the whole condition was false. The failure message should show the value of each part, so a failing run can be diagnosed without rerunning.

Right now the test folds two facts into one boolean with && and hands it to ASSERT_TRUE or EXPECT_TRUE. Googletest then prints only that the expression was false. It does not say whether First() was false or KnockSocket() was negative. For the child it does not say whether the child failed to exit normally or exited with a nonzero code. Comparing a std::pair or std::tuple of the parts against the expected values with ASSERT_EQ or EXPECT_EQ makes the framework print both sides element by element. This follows the same conversion the other test files are getting.

The && short-circuit goes away, so every part is evaluated. First() and KnockSocket() look like plain queries on a const object, and WEXITSTATUS on a status that did not come from a normal exit just gives a number. So losing the short-circuit should be harmless, and the argument order inside the parentheses should not matter. Braces are only needed where a call has side effects. For the exit check I compare against tuple(true, 0). That relies on WIFEXITED yielding true or 1, which it probably does, but I should check it on the platforms we build on. The pass and fail results themselves stay the same. Only the failure output gets more detail.